The usage notes for -ovc copy and -kf leave out behaviour that users run into. They do not say what happens to a cut with no key frame, which options copy mode ignores, what counts as "cannot be copied", or what a -kf later than -ss does. The help should state all of this so users are not surprised.

The header comment currently says only that copied H.264 video is cut at its key frames and that video which cannot be copied is encoded with the given x264 options. It says nothing about a cut that falls between key frames. It also leaves out that -vf, subtitles and -autorotate have no effect on copied video, and that "copyable" means H.264 in 8-bit 4:2:0. The note should also say that copy mode covers live segments only. For -kf, the text describes seeking straight to a key frame at or before -ss but gives no rule for a value after -ss.

The Scheduler is getting an Info log for exactly that case, in both PrepareCopy and PrepareTranscode: "-kf … is after -ss …: ignored". So the help can truthfully say such a T is ignored. A -kf within m_keyTolerance past -ss is still used, which is why the note says "after -ss" and not "more than a hair after". The moved-cut logging I only reference as "the log says so", the same wording the note already uses for the encode fallback. Tests should check that the -kf message appears when -kf is after -ss and that output is unaffected.